Settings are only ever stored beside the executable. When the program is installed in a folder the user may not write, such as a system location, settings cannot be saved at all. Settings should go to a per-user configuration location when the executable's folder is not writable. When saving still fails, the error should name the path a user would expect.

The header is nearly empty right now. Settings currently appear to live in an "INI" folder beside the executable, which breaks for installed copies whose folder is read-only. I am declaring a chooser that prefers the INI folder beside the executable. Only one level is created there, because the executable's folder has to exist. Otherwise it falls back to "vorlix/INI" under $XDG_CONFIG_HOME, then $HOME/.config, then %APPDATA%, creating parents as needed. I use $XDG_CONFIG_HOME only when it is absolute, since a relative value would resolve against the working directory. When nothing is writable, I still return the executable-side folder so the eventual save error points at the obvious place.

Writability is tested by actually creating and removing a file, because permission bits and ACLs don't reliably predict success. I take the environment as an injectable lookup defaulting to the process environment, so tests can feed fake variables. I rejected reading getenv directly because it couldn't be tested. Callers that build the ini path probably need updating to use MakeIniPath with the chosen folder. Tests should cover the fallback order, a relative XDG value being ignored, unset variables, and the final fallback to the executable folder.